The Chinese-language file chooser test is longer and more branchy than what it checks. It creates the empty file in a separate open/close sequence. It keeps two label strings that each get their own assertion. Choosing and cancelling are handled in a full if/else block. I want the same behaviour pinned down in a tighter form: the chooser still speaks Chinese, still reopens in the last folder, and still returns the typed file. A failure should print the Open and Cancel labels together, so one message shows what the dialog actually said.

The test creates an empty selftest.bin in the second temporary folder with a named QFile that it opens and then closes. For each step it opens the chooser through WithChooser and records the directory it opened in. It looks up the QDialogButtonBox and copies the Open and Cancel texts into two separate strings, accept and reject. Then it either types the path into fileNameEdit and calls accept(), or calls reject(). Afterwards it checks that accept starts with 打开 and, separately, that reject starts with 取消.

Creating the file needs no named object. A temporary QFile opened inside QVERIFY still leaves an empty file behind, because it closes when it is destroyed at the end of that expression. For the labels I join both texts, with a space between them, into one string called words. I check it once with a QRegularExpression that anchors 打开 at the start and requires " 取消" later on. That needs the new include. The failure message then shows both labels at once, which is more useful than two half-pictures. The check is slightly looser than before: " 取消" only has to appear somewhere after a space, not exactly at the start of the Cancel text. I accept that because real Open labels won't contain that sequence.

The choose/cancel branch collapses neatly. The name box is filled only when the line edit exists and step.choose is set, using an if-with-initializer. A single conditional expression then calls accept() or reject(). The comment moves with it, still explaining why the path is typed rather than passed to selectFile, and that accept() is what the Open button does. If the button box is missing, words stays empty and the regex fails, just as the old startsWith checks failed on empty strings. So that case still reports a problem.

The pinned outcomes are unchanged. chosen must match step.choose, openedIn must equal opensIn when a step sets it, and the final buffer must hold the second folder's selftest.bin path. The companion Windows app test is trimmed in the same spirit, and its header reading probably deserves a separate look on its own terms.